The control's display tests only run on whatever screen the test machine has, which is normally one device pixel per pixel. Nothing checks that zoom 100% on a high-density screen (two device pixels per pixel) draws one picture pixel per device pixel, centred, rather than doubling it. The layout rules are also untested at their edges: a scroll bar on one axis that takes enough room to need a bar on the other, and absurd zoom values that could overflow integer sizes. I want tests that fix both behaviours so regressions show up.

The test file currently covers size modes, centring, zoom clamping, panning, the display tone and when the control paints. All of it runs at the screen's own device pixel ratio. On a usual test box that ratio is 1, so the rule that zoom 100% means one picture pixel to one device pixel is never checked. The same goes for the arithmetic that places the picture and decides on scroll bars when the numbers get awkward.

For the high-density case, the ratio is fixed once the QApplication exists, so I can't switch it part way through the process. My plan is for the test to check the primary screen's devicePixelRatio. If it is 1, the test re-runs its own binary, found through /proc/self/exe, under /usr/bin/env with QT_SCALE_FACTOR=2 and a --gtest_filter that selects only this test. It then requires exit code 0 and the "[  PASSED  ] 1 test" line in the child's output. There is a recursion hazard: if QT_SCALE_FACTOR is already set and the ratio is still 1, the platform is ignoring it. So I assert that the variable is unset before spawning, which stops a child from spawning again. The self-path and env lookup assume Linux. That fits the process helper in the test support code, which I probably reuse through run and RunResult.

At ratio 2, a control resized to 100×50 is 200×100 device pixels, and the grab should be that size. A 40×30 pattern in mode 4 at zoom 100 should therefore sit at device (80, 35), since (200−40)/2 and (100−30)/2. Every pattern pixel should match exactly. The device pixel just left of the picture, (79, 35), should be the background kBack, which shows the picture is neither scaled by the ratio nor shifted.

For placement I call the layout computation directly. That is cleaner than driving the widget and reading scroll bars. The first case is a 300×95 picture in a 200×100 area with 10-pixel bars. Width forces a horizontal bar, and that leaves 90 rows, so 95 no longer fits and a vertical bar follows. I expect a viewport of 190×90, a maximum scroll of (110, 5), and a requested scroll of (500, −3) clamped to a visible rect of (110, 0, 190, 90). The second case is a 65535×3 picture at zoom 1e300. The scaled size should come out at 64 times each side, 65535·64 by 192, and not an overflowed or saturated value. The maximum horizontal scroll should be 65535·64 − 90, because the 192-high picture needs a vertical bar too.

The new includes this file needs are QApplication, QScreen, cstdlib, filesystem, the layout header and the process helper. The header comment should also mention the two-device-pixel screen. The layout input fields I set are picture, area, mode, zoomPercent and scrollBars, with mode set to Zoom. I still need to check that these match the layout header as it stands.